The BMP decoder reports failure twice over: it returns a bool and also takes an optional out-pointer for the refusal reason. The two can disagree, callers have to cross-check them, and it is easy to drop the reason. Failure should be reported once, as the reason itself.

Today DecodeBmp and ReadBmpFile return a bool and fill an optional BmpRefusal* through a helper called Finish. That helper also frees the pixel buffer on failure. Because of this, the fuzz target has to check two things: that a false return leaves the image empty, and that the reason is not None. That second check exists only because the bool and the reason could in principle diverge. I will make both entry points return BmpRefusal directly, with None meaning success. A shared ReadBmpSource will free the buffer before decoding and again on refusal. ReadBmpLayout gets the same shape.

Once the return value is the reason, the mismatch case cannot happen, so the fuzzer only has to check that a refused image is empty. Every caller needs updating to compare against BmpRefusal::None: the tests, the benchmark, the fake platform and the bmpsuite test. Tests should check the exact refusal value and that the image is empty after any refusal.